When I click Input on the inspection-period tree while the data-entry window has an unsaved edit, that window is closed and reopened for the chosen period, and the edit is lost without warning. Before it is replaced, I want to be asked whether to save the edit, drop it, or cancel and keep it.

Today cmdInput_Click in frmInspectionPd takes the year and tunnel from the selected node. If a frmDataInput is loaded, it unloads it by name, then builds a fresh one. Nothing asks the open window whether it is mid-edit, so ratings, comments and defect quantities typed but not saved disappear. frmDataInput is gaining a public SettleEdit that asks the user and saves or drops the edit. It returns false on Cancel or a failed save. I'll call it from the tree before the unload, which means including frmDataInput.h. Checking IsFormLoaded alone would not give me the instance, so I walk LoadedForms and qobject_cast each one. If SettleEdit returns false I return before anything is torn down, so the window and its edit survive.

A test should cover all three answers. Yes saves and opens the period. No drops the edit and opens the period. Cancel leaves the window and its edit in place.